The text boxes and key filters compare key codes against bare numbers like 8, 13, 27 and 127, spread across several files. The same values are repeated everywhere and hard to read. I want one named set of key codes used consistently, and ui helper functions named in lower camel case.

In SingleLineTextBox::typeCodes, code 8 backspaces, and codes from 32 to 255 other than 127 are inserted through CharOfCode. Everything else types nothing. The same numbers come up again in MultiLineTextBox::typeCodes, in TextBox's filterText and WindowsKeyCodes, and in the editor and name key filters. Nothing in typeCodes says that 127 means Ctrl+Backspace or that 255 is the top of the Windows-1252 range. I'll use named constants from a shared ui/keyCodes.h header: kKeyBackspace, kKeySpace, kKeyCtrlBackspace and kLastCode. I'm keeping the comparisons exactly as they are, so behavior does not change.

The rename to lower camel case goes with this. CharOfCode becomes charOfCode, and the same pattern applies to windowsKeyCodes, select and the others. That means the declarations in the TextBox header change, and so does every caller in the project, which I still need to search for. A test should pin down that backspace deletes, that 127 and codes above 255 insert nothing, and that 32 and 255 insert their Windows-1252 characters.